The paging test for the tile grid compares exact pixel rectangles for the previous/next markers and the scene rectangle. Those numbers only hold for one screen size and cell layout, so the test breaks on other displays. It should check paging behaviour, not layout.

Each paging row checks the state string built from select(), pageStart() and whether the previous and next markers are visible. It also asserts the markers' geometry: QRect(1524, 22, 38, 22) and QRect(1524, 956, 38, 22), described as 46/1920 of the width by 1/45 of the height at the right edge. It asserts a sceneRect worked out from 530 x 580 cells plus a quarter cell. Those values assume one particular screen and cell size. They have nothing to do with what the rows are about, which is selection, page start, marker visibility and the item pool.

I am dropping those three comparisons and the height calculation. I am keeping the state comparison, the check that the scene holds exactly pageSize() items, and the per-slot loop. Marker placement could get its own test that derives positions from the actual screen, but that needs a look rather than frozen pixels. The rest of the test suite is moving to shared row helpers, and this cleanup fits with that.